The class report writers have grown into two very long functions. htmlReport builds every section of the page inline, and jsonReport builds the statistics, questions, options, confusions, attempts and skipped entries in one deep loop. They are hard to read, review and change: adding or reordering a section means editing a wall of code, and the nesting makes mistakes easy. I want both reports split into readable pieces, one per section or per kind of record. The output must stay exactly the same, byte for byte, in both HTML and JSON.

Right now htmlReport does all its work in one function. It filters the attempts by title, computes the score summary and the per-test analyses, and then appends the page head, the h1, and six sections in a row: scores with the optional chart and ten 10 % bins, test statistics, attempts, questions hardest first, the top ten confusions per test, and the answers offered. Each section repeats the same pattern of an escaped h2 followed by htmlTable over rows built locally. jsonReport is worse. Its loop over analyseTests holds a statistics object, an inner loop over items that builds options, flags and never-picked lists, then the confusions, and after that two more loops for attempts and skipped entries.

I don't think anything here is actually broken. The trouble is size and nesting: the local rows vectors pile up, variable names have to carry prefixes like testRows and attemptRows so they don't clash, and it is hard to see which piece of output comes from which code. I plan to put one small function per section in an anonymous namespace: htmlHead, scoresSection, testsSection, attemptsSection, questionsSection, confusionsSection and optionsSection. A shared htmlSection helper will emit the escaped h2 and then the body, so the heading markup exists in one place. On the JSON side, statisticsJson, optionJson, questionJson, testJson, attemptJson and skippedJson each return one object. Each report function then reads as a short list of calls, in order.

I could have gone with one generic section builder that takes a heading, titles and rows. But the scores section has a paragraph and an image ahead of its table, and the options table puts a question column in front. Separate functions keep those quirks local and easy to read. I'll pass the sections only what they need: the summary and the chart path, the analyses and the choice, the chosen attempts, or the items. That way none of them depends on HtmlReportOptions as a whole.

The thing to guard is identical output. The scores heading currently shares one format string with its paragraph, "<h2>%1</h2>\n<p>%2</p>\n". Splitting it into the h2 plus a separate paragraph has to produce the same characters, and I think it does. The scores summary used to be a named local but is only used by the scores section, so it can be computed at the call site. The attempts loop used std::as_const(chosen). Passing chosen by const reference gives the same non-detaching iteration. The translation contexts and source strings have to stay word for word, "ClassReport" and the long "Finished attempts…" text included, or existing translations will stop matching. In JSON, the indent strings handed to jsonArray (eight spaces for options, four for questions and confusions) have to move unchanged, and the key order inside each object has to stay the same.

Nothing outside these two functions should need to change, since the signatures of htmlReport and jsonReport stay the same. The new helpers sit in anonymous namespaces, so they can't collide with anything in other files. I'll open a second anonymous namespace block after the existing one that ends after jsonArray, so that jsonArray and JsonObject are already declared when the helpers use them.

Tests should compare both reports, for a fixture with several tests, flagged items, unpicked answers, confusions beyond ten, skipped lines and a chart image, against output saved before the refactor. They should also cover the untitled case and an empty attempt list, where every table is empty but the headings are still there.